The simulator starts with nearly every image never written: the instruction tables, autosequences, test procedures, safety limits, safety autosequences, equipment records and tester test tables all read back as 0xFF. Only the Perfuva, Saturix, ECG and Defira autosequences get any default content. A real KV480 holds defined contents after a reset, so demonstrations and manual tests against the simulator do not look like the device. By default the simulator should answer with what an analyzer holds after a reset. A `--blank` option should give memory that was never written, for tests that lay their own images over it.

Today `standardImages()` lists each image with a name, a block count, a fill byte and, for a few images, a byte vector built when the table is first made. `testerRecords` builds that vector for IVP and POX, `defiraRecords` for DFB, and `ecgDefaultSequences` from EcgImage.h for ECG. Everything else is just the fill byte: 0xFF for UIN, ASQ, TSP, PRI, LIM, SAF, EQR and the IIN/OIN/DIN tables, and zeros for KVI, REC and PDI. There is also only one way to start. Whatever is in that table is what every analyzer gets, so "fresh" and "never written" cannot both be offered.

I want the reset contents for almost every image to live in one place, a new FreshImages.h that also takes over the ECG defaults. The table entry should then hold a producer of the fresh bytes rather than a ready-made vector. The code suggests another route: keep baking vectors into the static table and strip them for blank memory. But the analyzer is to be built with a `Memory` choice, Fresh or Blank, and a producer is only called when fresh contents are wanted. It also lets one producer serve several images. `freshInstructionTable` serves both UIN and PRI, and `freshTestTable` serves IIN, OIN and DIN. Those tables differ in size (120, 120 and 150 slots), so the producer probably has to size its output from the image it fills rather than from a fixed count. I need to check that. For Blank, every byte is the fill byte, which keeps zeros where counts are kept. KVI, REC and PDI get no fresh producer and behave the same either way.

An empty test table slot has to match what the table editors write: designator and op code 0, the 42 text bytes 0xFF. The Perfuva editor currently builds that pattern by hand. I am moving it into the shared tester-record helpers as `clearTableSlot` and `emptyTestTable`, with `TestTableSlotSize` of 44. The editor and the fresh images then cannot drift apart. The other editors that build empty tables probably do the same by hand and still need a look.

The program needs the same choice. `--blank` selects `Memory::Blank`, and the analyzer can only be built once all options are read. So `--load` must stop loading immediately. It should collect its IMAGE=FILE pairs and apply them after construction, together with the REC/PDI size-to-count logic that now sits inline. That ordering also makes `--blank` after `--load` behave sensibly, since a load replaces an image from its start over whichever memory was chosen. The header comment and usage text need the new option. EcgImage.h probably loses its only user here, and what else includes it needs checking.

Edge cases in argument handling matter. Repeated `--blank` is harmless. `--blank` given as the value of an option like `--serial` must be consumed as that value and leave memory fresh. Fill bytes stay as they are: 0x00 for IVP, POX and DFB, so a blank analyzer still shows zero there.

The test should start the program on separate loopback addresses for four cases: default, `--blank`, `--blank` after other options, and `--blank` as an option's value. Each time it should wait for "listening on". It should then compare the raw answer to a get of UIN, ASQ, LIM, SAF and ECG against `Analyzer(memory).image(...)` built in-process with the expected memory. That pins down that the program honours the flag and that both paths produce the same bytes as the library. Separate unit tests should pin the actual fresh contents.